Missing-value helpers are defined twice, once in the series namespace and once in the intervals/calendar code, and the calendar code also keeps its own ISO-week and day-of-year arithmetic. These duplicate what the core already provides and could drift apart. The wanted outcome is a single shared definition used everywhere, including the summary tests, with behaviour unchanged.

Today this summary test pulls `is_missing` and `missing_value` from the series namespace and compares against `series::kMissingBits`. Those are thin wrappers over `MissingValue`: `kMissingBits` is `MissingValue::kOrdinaryBits`, `missing_value()` returns `MissingValue::ordinary()`, and `is_missing` is `MissingValue::coded`, true when the top 16 bits are all ones. The same wrappers also live in the calendar code under other names (`missing`, `not_finite`), and the calendar code has its own copies of `day_of_year`, `iso_week` and `weekv_date`. I am deleting the series wrappers and the calendar copies so that each thing has one home. The calendar code will take the ISO-week pieces from `civil` through using-declarations.

Once the series wrappers are gone, this test no longer compiles. I will drop the using-declaration, write `missing_value()` without the series qualifier, compare `is_dot` against `MissingValue::kOrdinaryBits`, and call `is_coded_missing` in both `expect_record` and the slot-presence check. I expect `missing_value` and `is_coded_missing` to resolve in `qor` itself; I still need to confirm where they are declared. The name `is_coded_missing` is meant to keep "top 16 bits set" distinct from "exponent all ones", which also covers NaNs and infinities. That way no caller swaps one test for the other by mistake. The existing reference checks on count, nonmissing and missing should pass unchanged, and that is the proof that the behaviour is identical.